Several grid test files each build the same fixture by hand: 50 x 20 cells with 1-pixel lines, one fixed row and column, a 300 x 200 client area, no border and no scroll bars. The copies and their geometry comments are drifting apart. One shared way to build this grid is wanted, so the layout is described and kept right in a single place.

In this test file, MakeGrid builds a 10 x 10 TRecordingGrid step by step. It sets the border style, scroll bars, counts, default sizes and bounds, and unlike the other copies it never calls GetHandle. The comment above it repeats the geometry rule that slot i starts at 51*i across and 21*i down. The paint tests and the 20 x 50 grid tests carry near-identical builders. Moving the builder into GridTestSupport.h next to TRecordingGrid lets every test use one definition, and the geometry comment can live there too.

The difference matters. These geometry tests run without a window, while the others force one with GetHandle. So the shared helper needs a switch for creating the window, on by default, and this file passes false to stay windowless. The local MakeGrid shrinks to a call to it, and its comment keeps only what is specific to this file. The existing tests should pass unchanged, which shows the slot positions are still the same.